Writing back into an .xls whose sheet substreams sit in the stream in a different order than the sheets are listed in the workbook globals needs to work. Such a file is valid: each sheet entry gives the offset of its own substream. After an edit to one sheet, every sheet has to keep its name, its listed position and its cells, and xlrd has to read the result. The tests should also check the rewritten file with the one shared set of xlrd/libfreexl reading helpers that the other workbook tests use, not a separate older set.

The write-back format tests write a small compound file, run inserts through the store's write-back, and then check the written file with xlrd. They do this through `readWithXlrd` from the older `independentreaders.h`, which returns a `ForeignRead` whose sheets hold `rows` of JSON values. The workbook store tests already use a `ReadBook`/`ReadSheet` pair from `sheetreaders.h`, with string `rows`. Two parallel reading layers over the same two readers is one too many. I'm folding them into one header, `workbookreaders.h`. Its `ReadSheet` carries both the typed `cells` (what these byte-level tests compare, with `toDouble` and `toString`) and the string `rows`, plus `trimmedRows()` for the callers that used to compare whole sheets.

For this file, the reader swap is mechanical. `ForeignRead` becomes `ReadBook`, and `.rows` becomes `.cells` wherever a test looks at a typed value. The string checks, the SST split check and the formula-record check stay as they are apart from the field name. The sibling tests change in the same way. They use `sheets` as a `QList`, so size comparisons there drop the unsigned suffix. Helpers like `asForeignSheets` become `asReadSheets`, now in `booksheets.h`. I still need to check that every user of the old header is moved, and then delete that header.

The real gap is sheet order. Each BOUNDSHEET record in the globals holds the absolute stream offset of its sheet's BOF. Nothing requires those offsets to increase in listed order. A writer can put the second listed sheet's substream first, and readers follow the offsets. A write-back that rebuilds one sheet and recomputes offsets could go wrong in two ways. It could assume the substreams appear in listed order. Or it could pair the n-th substream it walks with the n-th BOUNDSHEET. Either way, names and contents would end up swapped, or an offset would point at the wrong BOF. I'm not sure the current keep/rebuild path handles this, so the test comes first, and I'll read the kept-book layout code against it.

The test builds globals with a BOF, two BOUNDSHEETs "A" and "B", and an EOF. The offsets are computed from the globals' own size. That size doesn't depend on the offset values, because each offset is a fixed four bytes, so I can measure the globals with zero offsets first. B's substream, holding the label "b", is placed right after the globals. A's, holding "A", follows it, and A's offset is the globals size plus the size of B's substream. Then I insert into A's second row through `[A$A1:IV1]`, which forces A to be rebuilt while B is kept.

The assertions pin down what matters. Write-back returns no error, and xlrd opens the file. There are exactly two sheets, "A" first and "B" second, as listed. A's row 1, column 0 reads "new", so the edit landed in the right substream. B's cell at 0,0 is still "b", which shows the kept substream is still reached through its own offset. If the writer reordered the substreams physically, that is acceptable as long as the offsets are rewritten to match. The test does not care about physical order, only about what a reader sees.

If the writer does fail this case, the fix belongs in how kept substreams are placed and how BOUNDSHEET offsets are patched. Each offset has to follow the sheet it names, not a position in the walk. I'll also keep in mind hidden sheets and chart or macro sheets, which the keep tests already carry through unchanged.